Nothing can enumerate the registered builtins and constants. A generated language reference, and checks that it matches what the interpreter actually knows, need the full list: builtins by index, and constants in registration order with their original spelling and value.

Today the tables hold builtins in a vector with a folded-name index, and constants only in an unordered_map keyed by the ASCII-folded name. Lookups work, and BuiltinAt gives a builtin by index, but there is no count to bound it. The constants lose both their registration order and their original casing once folded, so a reference generator can't list them faithfully. For builtins, exposing the vector's size is enough. For constants, I keep a parallel vector of the registered name pointers next to the map. Each name is appended only when insert_or_assign reports a new key, so re-registering a constant updates its value without a duplicate entry.

RegisteredConstants then walks that vector, folds each name to look it up in the map, and returns the spelling and value pairs. Storing const char* assumes the ConstDef names outlive the tables, which probably holds for static arrays but still needs a check. A test should pin down three things: the order matches registration, a repeated registration gives one entry with the later value, and BuiltinCount agrees with the builtins that BuiltinAt can reach.